The sources no longer match what the project's formatter produces. Declarations and calls are wrapped by hand at older widths, so running the formatter leaves unrelated diffs in many files, including the port function table with its `PortFunctions` pointer members. Every later edit then mixes real changes with whitespace churn, which makes review harder. The code should be brought in line with the formatter's current output across the tree, with no change in behaviour, so that a formatting check comes back clean and future diffs contain only real edits.

In this header, most members of `PortFunctions` fit on one line. A few are wrapped by hand, with the parameter list continued under the first parameter: `pPortSetup`, `pPortSetReadCallBack`, `pPortSetWriteCallBack` and `pPortDeviceIOCtl`. The formatter lays these out differently. For a function-pointer member that is too long, it puts `BOOL (*pName)` on one line and the whole parameter list on the next line, indented to the member. It fills that line as far as it can and wraps again only when needed, as with `pPortDeviceIOCtl`. The other touched files show the same kind of drift: hand-wrapped parameter lists now fit at the wider width, trailing comments get aligned, and a brace table is reflowed.

The layout of the pointer members looks odd. I could avoid it by giving each callback signature its own alias, or by turning the formatter off around the struct. An alias changes more than whitespace, and it adds names to a table that drivers probably fill by position. Turning the formatter off would let the struct drift again. So I accept the formatter's output as it is and change nothing but whitespace and line breaks.

The main thing to get right is that nothing other than layout changes. The member order, the signatures and the pointer types in `PortFunctions` have to stay exactly as they are, since the struct's layout probably has to match what port drivers expect. The same goes for the reflowed condition in the read-timeout logic, the atomic store, and the lambda passed to the event scheduler in the other files. To confirm this, the tree should build the same as before, the existing tests should still pass, and running the formatter over every file afterwards should produce no further changes.